When the owner of the serial port wants to stop, a GSM modem probe that is under way keeps going. It walks the remaining COM ports, sends its init commands and waits out the full PIN timeout, so shutdown stalls. Worse, a PIN left unanswered because of the stop is treated like a refusal, which turns PIN authentication off. A stop should end detection, initialisation and unlocking promptly, report nothing, and leave the PIN settings untouched.

Right now DetectGsmModem opens each port from 1 to kLastPort in turn. InitGsmModem sends its three AT commands and gives up only when a command gets no answer at all. UnlockSimCard waits kPinWait for the card. None of these checks whether the owner has asked to stop. The port is gaining a stop signal: once it is raised, opens fail, writes and waits return at once, and AwaitModem gives up. That makes the loops end sooner, but the modem code still reads those early returns as real outcomes. In the detection loop, a failed open only means "continue", so the loop would spin through the remaining ports anyway. It is cleaner to test port.Stopped() after Close and return found as it stands.

In init, a command cut short by a stop should report NoAnswer. I shouldn't go on to judge a result that never came. Before unlocking, I skip UnlockSimCard if we have already stopped. The subtle case is after AwaitModem for the PIN. A stop with no reply looks just like the card ignoring the PIN, and the code treats that as PinRefused, which switches authentication off. So I add a distinct Stopped result and return it only when the stop is raised and no result came back. A real Ok or error that arrived before the stop is still handled as usual. Tests should raise the stop mid-probe and check three things: no further ports are opened, init returns NoAnswer, and an unanswered PIN under a stop yields Stopped, not PinRefused. Callers of UnlockSimCard probably need a look so they handle the new value.